Loading a large DXF file takes too long and uses much more memory than the drawing needs. As objects are read, the containers holding them keep growing piecemeal, and each object keeps spare capacity it never uses. Big drawings should load with memory use close to what the objects actually need and without repeated regrowth, so that large files open faster and fit in less memory.

Today Tokenize turns the file into pairs_ and lines_, and Load then walks the pairs, calling AddObject for each entity or record. AddObject pushes onto d_->objects and resizes src_->raw to match, and handles go into byHandle_. None of these is sized ahead of time, so on a large file they reallocate and move their contents many times over. Each Object's data and props vectors are also filled element by element and keep whatever extra capacity they built up. Every object begins at a group code 0, so while tokenizing I can count code-0 pairs cheaply. That count is an upper bound on the objects the file holds, since some code-0 groups are SECTION, ENDSEC or EOF markers. In Load I reserve objects and raw to that count plus 64, leaving headroom for records the reader adds itself, and reserve byHandle_ to the count. In AddObject I shrink data and props to fit before moving the object in.

This is cheaper than counting in a separate pass at Load time, because the tokenizer already visits every code. Overestimating by the marker groups costs little. A test should load a file and confirm the object count and contents are unchanged. One with more objects than the reservation would show that pushing past it still works.